Right now the engine starts up, runs frames and shuts down without ever making a window. The window step is still an empty placeholder, so nothing shows on screen, the message pump never runs, and clicking the close box can't reach the engine. The engine should create its window from its settings: the title, the size, whether "v_fullscreen" was saved as on, centring, position, parent, icon and restore message. It should pump the window's messages every frame and mark the window as closing when the engine is torn down. The rendering and input steps that come later need this.

The constructor, the destructor and Update each have a comment slot for the window and do nothing in it. The constructor already has the width and height from the display mode, and it has the config with its video variables loaded from the settings file. Update measures the frame with TimerManager and then skips the message pump, so a WM_SYSCOMMAND close never gets handled and IsQuitting can't turn true. The destructor saves settings but never tells the window it is closing. That means a focus loss during teardown would still clear the input state.

I'll fill the three slots against the Window singleton. In the constructor I install a Window_WinOS built from GetTitle(), the width and height cast to i32, and the loaded "v_fullscreen" value. I use that value rather than m_settings->fullScreenDefault because the settings file may have overridden the default. The rest come straight from m_settings: centreWindow, the x and y of windowPosition, parentWindow converted to an HWND through std::intptr_t, iconResource, and restoreMessage cast to u32. This needs the Window_WinOS header. Update calls Window::Instance()->Update() right after the timers and before the input slot, so messages are handled before input is read. The destructor calls SetClosing only if an instance exists and does it first, before settings are saved. The null check matters in case construction never reached the window step.

A test should build an Engine from settings with a "1024x768x32" display mode and fullScreenDefault on. It should check that the window reports 1024 by 768, that it is full screen, and that its caption is the game title with the version. After one Update the frame time should be at least 1 ms. A posted SC_CLOSE should make IsQuitting true after the next Update. After the engine goes out of scope, IsClosing should still be true.